When the reader processes messages now and then, the file gauge it has reported at a pass does not always equal what the plain, line-by-line reading shows after the line where the reading stands. This is most likely around an entry start whose line has not yet been read in full, and in files whose lines end with a lone carriage return. The gauge at every pass should equal the plain reading's gauge at that point, with every line counted as two bytes of line end. A user who presses "Fichier suivant" should see progress that is true, and the reader's agreement tests should pin this down.

The agreement tests already compare the reader with a plain reading. `PlainRead` records the stored entry lines after each line read in `gathered`, and `ButtonsStopEveryPacingWhereThePlainReadingStops` checks that pressing a button stops the reader on lines the plain reading also gathers. Nothing checks the file gauge the windows hold at a pass. So a gauge that lags, jumps or miscounts would go unnoticed, even though under `Pacing::NowAndThen` that value is what the user sees when the progress window repaints.

In the reader, `EntryStartAt` and the entry start found by `LookBack` both compute `lastStartCharacters_` at once, and only when `countLone_` is set. The value is the position of the next return, plus two, plus the lone returns before it, and it comes from `NextReturn(start, windowEnd_)`. That line's end may not be in the window yet, so the count is probably taken too early. I mean to note the start and its lone count, and to work the count out lazily when the gauge is needed. The count must also be forced in `Refill` before `ReadMore`, while the start's line is still in memory. `TestEntry` and `Checkpoint` then ask `LastStartCharacters()` rather than reading the field. On the UI side, the live windows will hold the caption and gauges and hand them over just before anything can be seen: at a pass, before a modal window, and at the start and end of a run. A widget test should cover what the progress window shows under each entry.

Here, the plain reading needs the file gauge after each line, next to `gathered`. I'll add `gaugeAfter` and push `gauge` for each line. The test windows need to remember the gauge at the moment "Fichier suivant" is pressed. So `ProcessMessages` stores `current_` into `gaugeAtPress` in the same pass that sets `SkipFile`. An optional type keeps "no gauge yet" distinct from zero.

The new test runs four rounds, alternating BBS and ASC. Lines end with CR LF, a lone CR, and CR LF LF, and the file is about 1200 KiB, so it spans several buffers and passes. Rounds 0 and 1 search a text that matches nowhere. Rounds 2 and 3 search "demo" AND "zorglub", so many entries are read through their entry starts, yet nothing is shown. Each round takes the first seed from a fixed list that yields a valid file, looping on until `plain.invalid` is false. A first full scan counts the passes, asserts there are at least three, and asserts no entry is shown by either reading. Then, for each pass, a fresh scan presses at that pass and collects `EntryLines`.

Matching is by content, not by index. The same gathered lines can follow several consecutive plain lines, for instance within one entry. So I look for every line whose gathered lines equal those kept. I require at least one such line, and I require that `gaugeAfter` at one of them equal `gaugeAtPress`. Failures report the round and the pass, and a disagreement also the gauge, with -1 when there is none, so a mismatch points straight at the pass that drifted.

The edge cases the rounds aim at are these. A lone CR must count as a two-byte line end. The gauge at a pass that lands before any entry start may be absent on both sides, and nullopt must then equal nullopt. The count for a start whose line spans a refill must not be taken from a truncated window. Running every pass, not a sample, is what catches a refill boundary.